Saving an invoice and restoring an earlier version of it both write the record inside the open transaction, save the Word document, and commit or roll back. Each does this with its own copy of the logic, and the two copies have drifted apart. On failure, saving reads the record again only after an actual rollback, while restoring always reads it again. Saving also refreshes the remembered file state, which restoring does not do in the same place. Both paths should behave identically on success and on failure, so that a failed save or restore never leaves a stale record or file state behind.

Right now `StandWiederherstellen` opens the earlier version, begins a transaction and, inside its own try block, writes `stand.datensatz` into `rechnung_` through Edit, SetValue and Update. It then saves the old document to `pfad` with a callback that commits just before the file is replaced. Its catch clause rolls back if `transaktion_` is still set, then calls `RechnungWählen(rechnungsId_)` whenever there is an id, and rethrows. `Speichern` has nearly the same block around `dokument_->Save`, with two differences. It reads the record again only inside the rollback branch. It also sets `dateistand_ = DateistandLesen()` inside the try, so a failure there would go through the catch.

I want one private member that takes the document, the target path and an optional function that writes the record. That function runs inside the same try as the save, so a failing Edit or SetValue still rolls back. `Speichern` passes `dokument_->Path()` and an empty function. Restoring passes its record-writing lambda and then still calls `DokumentErsetzen`. I considered giving `Speichern` a restore-style lambda, or making restore call `Speichern`. Neither fits: restore saves a different document to a different path and swaps documents afterwards.

On failure, the helper reads the record again whenever `rechnungsId_` is set, whether or not a rollback happened. If the commit already ran and the file replacement failed afterwards, re-reading costs nothing and keeps the in-memory record honest. So the comment becomes "may hold". `DateistandLesen` moves after the try. An error there then no longer triggers the re-read, and there is nothing left to roll back because the commit has already happened. Restore now also refreshes `dateistand_` before `DokumentErsetzen`. I still need to check whether `DokumentErsetzen` sets it too, and that the order is harmless. The header needs `<functional>` and the declaration with a comment.

A test should pin down several cases. A save that fails with the transaction open must roll back and re-read the record. A failure while writing the restored record must roll back without touching the file. A failure after the commit must still re-read the record. A successful restore must leave the file state matching the new file on disk.